ClickArrow and TurnWheel each carry their own copy of the same guard logic. Both look up the numeric field, check that it is operable, and then re-check on every step that the panel and field still exist and are still operable, because a callback fired by one click or notch may discard the panel or dim the field. Two hand-maintained copies of this safety logic can drift apart, and a fix to one can be missed in the other. I want a single shared definition of the per-step guard, with both operations keeping their current behaviour and error codes exactly.

Right now ClickArrow and TurnWheel both call LookupKind with Kind::Numeric and then Operable. Each then loops std::abs of its count. On every pass the loop calls FindControl again, returns UIE_BAD_CONTROL if the control or its widget is gone, and re-runs Operable. After that the two functions differ only in what they do: ClickArrow clicks at box->arrowCentre(steps > 0), and TurnWheel sends a QWheelEvent to the widget's centre with an angle delta of +120 or -120. Only ClickArrow's loop carries the comment explaining why the re-check exists. That shows how the copies are already drifting.

I'll pull the lookup, the initial check and the re-checking loop into a file-local helper in an anonymous namespace. It takes the repetition count and a std::function that receives the NumericBox*. I prefer this to a more general helper parameterised on Kind, because both callers are numeric-only and the cast to NumericBox belongs with the Kind::Numeric lookup. Passing std::abs(steps) as the count and capturing the sign in the lambda keeps the direction logic in the callers. The lambda receives a fresh pointer each iteration, so it never holds on to a widget that may have been destroyed by the previous callback. Inside TurnWheel, the widget calls to rect, mapToGlobal and sendEvent now go through the NumericBox pointer, which is still a QWidget, so they behave the same. With a count of zero the helper still performs the lookup and operability check and returns their error, or 0, as before.

Tests should confirm that both functions still return UIE_BAD_CONTROL when a callback removes the panel partway through. They should also confirm that a dimmed field stops further steps with the Operable error, and that negative counts still go in the opposite direction. The existing tests for these functions probably already cover most of this and should pass unchanged. The functional header may need including if it isn't already.